When a calibration run gives points that cannot produce a usable calibration, for example one axis stuck or touches landing far from their targets, the tool still sends whatever the fit produced to the driver and reports the run as done. That can leave the touchscreen worse than before. What is wanted instead: such a run applies nothing. The driver keeps its previous calibration and gets back the settings and work mode it had before collecting. The window tells the user the calibration failed and collects the points again from the first target.

Today `CalibTransaction::Compute` copies the touches and calls `GetCalibrateData` without looking at its return value. It then packs the parameters, pushes them with `SetCalibParaToDriver`, restores the driver config and the saved work mode, and sets `flags_.computed`. Nothing on that path checks the fit, so a failed fit, or one that converges to nonsense, goes straight into the driver. The caller in `StopCalib` cannot tell that anything went wrong either, because the method returns void.

I need two checks. The first is simply that `GetCalibrateData` returns 1. That is not enough on its own, though. A stuck axis or touches far from their targets can still give a numerically valid fit that maps touches nowhere near their targets. So I'll add a second check, in a separate unit, `FitPlacesTouchesOnTargets`. It runs the resulting `newParams_` over the actual point pairs, passes the cubic flag (set when count is 25), and asks whether each touch lands on its target. The pairs have to be captured before the fit runs, because the fit may rewrite elements of its arrays. The pairing also depends on the product. For `kStandardProductId`, target i goes with touch `order[i]`; otherwise touch i goes with target i. I'll put this in a private `Fit` helper that returns bool, so `Compute` stays readable.

Edge cases come with the pairing. If `order` is null, or any `order[i]` is negative or not below count, for the standard product, there is no valid pairing and `Fit` fails rather than indexing out of bounds. I'll clamp count to 0..`kMaxTargets` so the fixed-size point array and the copies can't overflow.

On failure, `Compute` logs the problem and sends no calibration parameters. It still puts back `driverConfigCopy_` through `Latched` and calls `SetWorkMode(savedWorkMode_)`, does not set `computed`, and returns false. The success path keeps the old steps and returns true at the end. The header comment must describe the new contract. In `CalibControl::StopCalib` I'll check the result and, on false, go to a new `AskForThePointsAgain`. That method ends the transaction as ReCalibrate, restarts collection, and resets the sample count. The finger from the last point may still be down, so it also arms the near-position guard at the last touch for every product. It then shows `calibrateFailed`. `OnStatus` must keep that notice visible until a new touch is sampled, which needs a `fitFailed_` member, and `StartCalib` must clear `guardEveryProduct`. The new settings string and the sample-state field also have to exist elsewhere, which still needs a look.

Tests should pin these behaviours down. A failing `GetCalibrateData`, and a fit whose result misplaces the touches, must each send no calibration parameters, restore the driver config and work mode, and return false. For the standard product, a null or out-of-range `order` entry must be rejected. A count above `kMaxTargets` must be handled without overrun. The check must see the pre-fit points, not arrays the fit rewrote. A good set of points must still apply exactly as before and set `computed`.